When the show runs on an off-screen video driver (asked for explicitly through SDL_VIDEODRIVER, as tests do), the window stays at the tiny size it was created with. Later resizing does not stick, so rendering and read-back happen on the wrong size. The window should have the output size from the start. The check that the GL context is recent enough should also use the version the driver actually provides.

Today PlatformCreateWindow does everything at once. It sets the hints, starts SDL video, refuses an unrequested headless driver, and then creates a 1 x 1 hidden window, leaving the real size to the fullscreen switch. An off-screen surface keeps the size it was made with, so that switch cannot grow it. The fix is to create the window at its final size. That size comes from PlatformScreenSize or from options.outputWidth and options.outputHeight, and querying the screen needs video running first. So I split the function. PlatformInitVideo does the hints, the driver check and the screen-saver call. PlatformCreateWindow(width, height) sets the GL attributes and creates the window at that size.

In CreateWindowAndContext, the size is decided between those two calls, and fetching the GL entry points and ContextIsRecentEnough stay right after window creation. I also drop PlatformGlContextVersion. It reads SDL_GL_GetAttribute, which probably echoes the requested 3.0 rather than what the driver created, so the check proved little. ContextIsRecentEnough parses glGetString(GL_VERSION) instead and leaves 0.0 if that returns null. The existing fallback for older contexts stays as it is. Tests on the off-screen driver should pin that the window's size matches the requested output size and that start-up state reads back correctly from the context.